When a sync reads a value from Fitbit that is out of range for its kind, or a day value that cannot be read at all, the value is left out and only a log line records it. The field's date moves on and nothing shows that data was dropped, so the user believes that day is complete. Refused data should stay unwritten, and the date may still advance, because the same value would be refused on every later sync. But the field should be shown in error, and the progress callback should report the item as refused, until a fresh sync pass judges the data again.

Today `plausibleValue` returns a bool. A written 0 gives false silently. A value outside the kind's plausible range gives false after logging `kLogImpossibleValue` with its kind, value and day. Callers in `runTimeSeries` and `runRestingHeartRate` cannot tell these two apart, so both reach `markUnusable`. That function moves the field's date forward with the error flag cleared. A present day value that `dayValueOf` fails to parse takes the same path. The refused value is logged and then disappears, and the field looks clean.

The fix starts with the judgement. I'll change it to return one of three outcomes, `write`, `skip` and `refuse`, through `judgeValue`. A zero is still no value and is still skipped silently. A refusal becomes something the path acts on. A second bool or an out-parameter would also separate the cases, but an enum puts the distinction in the return type, and each caller then has to decide what a refusal means for it. Each refusal goes to a new `refuse()`. For every kind recorded by the refused type, it sets the field's date to the given date with the error flag on. After a failed write, it instead only sets the record in error, so the date from before the run is kept. It also sends a `SyncResult` with success false and the new refused flag. I could report a refusal as a failed write, as the sleep path does for malformed logs. I won't, because a failed write holds the date back so the days are written again. Here the same data would be refused again every time, so the date should advance while the field stays in error.

The error has to last. If a later item in the same window is written, or reaches `markUnusable`, or the window ends through `succeedWithoutWrites`, each of those sets the state with the error cleared and erases the refusal. So the `Run` gets a `refusedKinds` set guarded by the field-table lock, and those three places pass `run->refusedKinds.count(type) > 0` as the error flag. Later windows of the same pass need this too. `refusedUntil_` records, per kind, the latest run end at which something was refused, keeping the maximum. At the start of `sync`, under the same lock as `heldBackLocked`, `refusedEarlierLocked` carries a refusal over only if the request has a start date strictly after that recorded end. A request with no start date, or one that starts at or before the refused end, counts as a new pass, and the entry is erased.

Some edge cases need care. In the resting heart rate path, a rate that is missing or truncates to 0, or an entry with no date, stays unusable. Once `written > 0` holds, anything other than `write` is a refusal. In `runTimeSeries`, only the `refuse` outcome calls `refuse()`; `skip` still marks the item unusable. A present value that `dayValueOf` cannot parse is refused before the zero check, but only when there is a writer.

Other code has to follow. The header declares the enum. The weight and fat entry filter reports refused values and refused BMI values to `refuse`. The BMI save callback now takes the lock and respects `refusedKinds`. In sleep, malformed logs become refusals, and the analysis field is not cleared while the stage kind has an entry in `refusedUntil_`. `SyncResult` needs `setRefused`, and whatever reads progress results should be checked for how it shows that flag.

Tests should cover these cases. An out-of-range value leaves the field in error with its date at the window end, and progress receives a refused result. A plausible value later in the same window, or in a following window of the same pass, does not clear the error. A new pass starting earlier, or with no start date, clears it. After a failed write, the date from before the run is kept. A zero stays silent and does not set the error. An unparsable day value is refused.